When the batch driver clicks one window and then another, the first window is never told that the pointer has left it. A control that tracks the mouse to show hover state keeps looking hovered, or holds stale tracking state, after the driver has moved on. Windows and Wine handle this differently, so scripted runs act differently on each. The driver's simulated pointer should act like a real one: leaving a window must notify that window.

Right now `clickAt` posts a WM_MOUSEMOVE and button messages straight to the target window, with no record of where the driver last clicked. A window that called TrackMouseEvent with TME_LEAVE when that synthetic move arrived waits for a WM_MOUSELEAVE. The system cannot supply one reliably, because the user's real cursor was never over the window. Going by the comment I'm adding, Windows reports such a leave at once or never, and Wine drops the tracking silently. So the driver has to deliver the leave itself.

I'll store the last clicked HWND in `BatchState` as `pointedAt`. Before each click I swap in the new target and notify the old one. I skip that step when there was no earlier window, when it is the same window, or when it has already been destroyed (checked with IsWindow). The notice does two things. It cancels any pending leave tracking with TME_CANCEL | TME_LEAVE, so the system won't also send a late leave, and it posts WM_MOUSELEAVE. I post it rather than send it so the message stays in order with the posted clicks. A test should click two hover-tracking controls one after the other and check that the first one gets exactly one WM_MOUSELEAVE and the second gets none.